Fleet writes can overwrite a pager that already holds another unit's image. In wait mode the writer only checks that the pager behind the board is not the one written last, so a pager done earlier in the run can come back and receive the next unit's image. The interactive prompt never notices this either. Resume also matches units by a four-hex-digit checksum, which is weak. The writer should recognise a pager that holds another unit's image according to the log, never write over it unless the technician explicitly says so, and recognise finished units by their image.

Today the fleet writer reads the log through `WrittenUnits`, which gives a map from unit name to the four-digit `SentChecksum`. A resume skips a unit when its logged checksum matches. With `waitForPagers`, it takes the next pager whose memory differs from the one written last, or any pager if none was there in between. That guard only remembers one pager. A pager written three units ago can return unnoticed and be written over, and the log cannot say whose image a pager holds. A checksum this short also leaves room for collisions when deciding a unit is already done.

I am moving the log's format and reading into its own header, so the writer and the seated-pager logic can share it. `ReadFleetLog` returns a `FleetLog` whose written entries are `LoggedWrite` records with an image identity, the unit name and the time. Resume then compares `ImageIdentity(SentImage(...))` instead of the checksum. In wait mode, a pager is taken only if it holds no other unit's image by the log and is not the one whose Write just failed. When asked interactively, the front end gets `AskToWriteOver` with the held entry. The console accepts only "w" there, not a bare Enter, because an accidental overwrite is the whole problem. `ReadAnswer` gains the go-on word, and its hint names that word. Older logs have no image column. They are upgraded in place, with a visible notice that every unit is written again, rather than being refused.

Edge cases include an upgrade that cannot write the file, which must stop before any pager is touched. Another is a line that breaks mid-Write: the pieces acknowledged so far are reported before the exception passes on, so the log's pieces column stays truthful. Tests should pin down several things:
- The hang-up case reports 8 pieces.
- Enter alone does not write over another unit's pager.
- Wait mode leaves such a pager alone.
- An old log gets upgraded.
- A resume skips only units whose logged image matches.